The demo station's pharmacy requests show bare brand names like "TORADOL" that are typed by hand. They ignore how the inventory catalogue names each item, with strength and form. Nurses reviewing the demo should see medicine names that match what the station shows elsewhere for the same item code.

Today each demo medicine row carries its own hard-coded name next to its item code, and that name goes into the Description of the nurse communication file. The name can drift from the catalogue. The pharmacy postings query also shows only DrugName, so the same drug reads differently across screens. I'd rather derive the name from INVENTORY..tbInvMaster than keep a second copy in the table. So I add a helper beside HospitalNumberOf that joins DrugName and Description with a space and trims the result. Each part passes through ifnull, so a missing half doesn't null the whole string. When no row matches or the result is empty, it falls back to the item code, the way postingsOfDrug falls back to S.ItemId.

The name field then goes from DemoMedicine, and demo() looks each name up before its insert. postingsOfDrug should build the same combined name so both views agree. A test on the demo station should check that descriptions carry a strength and a form.